When a phrase group sits on a settings page that is taller than it needs, the group stretches vertically. The extra height opens gaps between its rows of combo box, label and text edit. The group should keep its natural height, with the spare space left below it.

CPhraseGroup lays out its children in a QGridLayout. The choice combo box is on the first row, with a label and edit_ below it. edit_ already has a fixed height set with setFixedHeight, based on three line spacings plus some padding. The group widget itself keeps the default vertical size policy, so the page's layout can give it any spare height. With no child able to absorb that height, the grid spreads it across its rows, and the gaps appear between them. I could add a row stretch or a trailing spacer inside the grid. That would keep the rows together but still make the group tall, and any frame or title would still stretch. It is simpler to make the group refuse extra vertical space, so I set its size policy to Preferred horizontally and Fixed vertically. Horizontal behaviour, including the column 1 stretch, stays as it is.

The page containing these groups probably needs a stretch at the bottom to take up the leftover height, and that still needs checking. A test should put the group in a tall container and confirm its height equals its sizeHint height, with the row spacing unchanged.